The timing check measures only the replay side: how late each replayed row goes out against its plan, and how far it drifts, next to a bare peer that just sleeps to the same schedule, once quiet and once under CPU load. The recording side is never measured, so we can't tell whether recording the hand at 50 Hz keeps its rate on a loaded machine. The check should also record the hand for as many ticks as the replay has rows. It should report the ticks missed against a small limit and, when none are missed, the same lateness figures for the recorded rows. The verdict should count all of this.

Today each run of the tool replays the recorded 50 Hz motion on the simulated hand. It prints the replayer's own lateness figures beside those of a bare peer, which is a loop that sleeps to the same absolute schedule. The verdict is just Within(replay): rows over kLateMs late against kLateRowsShare of the rows, and drift against kDriftLimitMs. The hand sampler, the code that records the hand, never runs here. Yet it runs under the same conditions and is exposed to the same risk: a busy machine can make it late or make it skip ticks.

I'll add a helper, SamplerLateness. It wraps the hand device in a CZtRobotRef with Retain, builds a CZtHandSampler at 1000/kRowPeriodMs Hz for exactly rowCount ticks, and collects each sample's timeMs under a mutex. The mutex is there because the callback probably fires on the sampler's own thread. The helper then waits with WaitFinished, stops the sampler, and reads Missed(). The wait is bounded at ten times the nominal duration plus kReadyWaitMs, so a stuck sampler can't hang the check. It stops either way, and what was collected is still judged.

Lateness per row is only meaningful if I know which tick the row belongs to. If no tick was missed, row i belongs to tick i, and its lateness is timeMs − 20·i. That assumes timeMs counts from the first tick. I should check that assumption in the recorder, because an offset at start would show up as uniform lateness. If ticks were missed, the row-to-tick mapping is lost, so I return an empty lateness list and report only the missed count. The header comment explains a missed tick as a stall of over five ticks. That is how I understand the sampler's counting, and I should confirm it against the recorder before relying on the wording.

The limit on missed ticks is a share, kMissedShare = 2/500, scaled by rowCount, so it fits whatever length the recording has. The printed line shows the missed count, the total, and the limit. The lateness figures go through the same Judge/Print path as replay and bare, so all three read alike. The verdict becomes: replay within limits, and missed within its share, and either some ticks missed or the sampled lateness within limits. When ticks were missed there is no lateness to judge, so that term must not fail on an empty list. I'll check whether Within on an empty SLateness passes anyway, but the explicit guard makes the intent clear regardless.

The sampler runs after the replay, on the same hand, inside the same quiet/loaded loop. So it sees the same background load and gets no extra setup. hand.Reset() happens later, and the sampler has been stopped and destroyed by then, so the device isn't released under it. The new include for HandRecorder.h is needed, and the build has to link the recorder library. Since HandReplay already comes from ZtRobotRecorder, the link is probably already in place.

What this should pin down: on a quiet loopback run the sampler misses no ticks and its rows fall inside the lateness and drift limits. Under the two busy processes, a regression that stalls the sampler shows up either as missed ticks over the share or as lateness over the limit, and in both cases the verdict flips to "OVER a limit".